When the main form is destroyed while the data module lives on, the QMT tables' fields keep their get-text and set-text hooks, and those hooks call into a window that no longer exists. Any later display or edit of those fields can then touch freed memory. The form's teardown should leave no such callbacks behind.

The TMainForm destructor already clears Application->OnHint, detaches dbgQMT and DBNTable from their data sources, and resets the MainForm pointer. It never touches the fields of dm1->cdsQMT1 and dm1->cdsQMT2. The form probably wires OnGetText and OnSetText on those fields to its own methods, and dm1 can outlive the form, so anything that formats or parses those fields afterwards calls a dangling handler.

My fix is to walk both tables' TFields in the destructor and null both hooks on every field. If dm1 is already gone, its fields are gone too, so the loop runs only when dm1 is non-null. Clearing every field costs little and stays correct if more fields get hooks later, which matching handlers one by one would not. A test should destroy the form while the data module survives, then read a field's text, and expect that no form code runs.